Some sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the column limit. Bring them back into line so the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this file the Qt include block lists QLineEdit after QToolTip, so it is not sorted. In GenerateClick, the line that builds the "1 Datei"/"N Dateien" text and the ShowPassingNotice call both run just past the column limit. The likely cause is hand edits made without running the formatter. I mean to move QLineEdit into its sorted place and wrap both long statements the way the formatter would. The string pieces, the written == 1 branch, the early return when nothing was written, and the native-separator folder path all stay exactly as they are.

Running the formatter over the other touched sources is better than fixing them by hand. The formatter would reorder includes in a test file and rewrap the tOIC constructor initialiser list. No new test is needed. The existing test on the generate notice text, "1 Datei erstellt in „…“", should still pass unchanged, which confirms the wording is untouched.